Pressing Escape in the help window does nothing, so the only way to close it from the keyboard is through the window manager. Escape should close the help window, as it would a dialog. This matters while the main window is being made fully usable from the keyboard, for example F1 on every page.

Hilfefenster is a QMainWindow, not a QDialog, so it has no built-in handling of Escape. It sets Qt::WA_QuitOnClose to false, so closing it never ends the program. That means closing it on Escape only hides the help and leaves the main window alone. Overriding keyPressEvent would miss the key whenever a child such as the QLineEdit or a help browser takes it first. A QShortcut on Escape, with Qt::WindowShortcut context and connected to QWidget::close, fires wherever the focus sits inside this window. It is the same approach the main window uses for its F1 shortcut, and it keeps the two windows consistent.

Edge cases: a child that handles Escape itself, such as an open completer popup, probably still takes precedence, which is acceptable. A test should show the window, send Escape to a focused child, and check that the window is no longer visible.